The play-state test fixture's helpers are wordier than they need to be. Entering a level takes a temporary pointer and a separate comment line. Passing the intro waits in two steps, with a check in between, and tests the goals window's visibility as well as the modal count. I want these helpers shorter and easier to read while they keep the same timing and the same seeded play. The rest of the play tests are being trimmed too, and the fixture should be as lean as the tests that use it.

Today `play` fetches the play state into a local, sets its `levelPath`, requests `STATE_PLAY`, waits for it and then reseeds with `a_srand(5)`, because the number of load frames depends on the machine. I can set the path in one expression and put the seed's reason beside the call. The reseed must still come after the wait. I'm also renaming the parameter of `play` and `restart` from `path` to `levelPath`, so it reads the same as the member it sets. `restart` otherwise behaves as before.

`passIntro` waits 0.5s, asserts the goals window is visible and expects one modal, then waits another 0.8s before clicking Close. The split adds nothing, because the click still happens 1.3s in. So I'll use one `seconds(1.3f)` and keep the scripted frames identical, which probably matters for the screens compared later. The modal count check becomes an `ASSERT_EQ` so that the test stops before clicking a Close button that isn't there. The visibility checks on `getGoalsWindow()` largely repeat the modal count. If some other modal opened instead, `clickChild("Goals", "Close")` should probably fail anyway, but I'll confirm that. Afterwards the check that the modal count is 0 remains, and it pins that closing the intro returns the player to a modeless park. The tests that call `play`, `passIntro` and `restart` should run unchanged.